Several settings pages each build their own screen-sized table, wire up its data source and delegate, and load the shared preferences store themselves under the main pane's identifier. The enabled-accounts page and the alert test page both do this. The copies drift apart and tie small pages to the main list controller.

These pages should get their table and their loaded settings from one shared page setup. On the enabled-accounts page, one call should both record the chosen accounts and write the file, and it should leave "profileSaved" untouched. A failed write must not be silently dropped.

Today HBAllInboxesFilterListController derives from PSViewController and also implements UITableViewDataSource and UITableViewDelegate. Its constructor calls createTable, which sizes a plain UITableView to UIScreen's bounds, sets the data source and delegate, and sets the selection flags. The constructor then loads HBPreferences::sharedInstance() from HuebadgePSListController's identifier and notification, and loadView installs the table. cellForRowAtIndexPath dequeues a "Cell" or builds a default one. TestAlertPage repeats the same table construction and preference loading, with a grouped style. That is two copies of the same setup, each reaching into the list controller for constants.

I want both pages to derive from a common HuebadgePSViewController that owns _tableView and, probably, makes sure the pane's store is loaded. Then the filter page's constructor only adjusts the selection flags and builds its rows and enabled accounts, and loadView, createTable and _table all go away. The TestAlertPage constructor just passes UITableViewStyleGrouped. The filter page passes nothing, so I still need to check that the base's default style is plain, or the page will change its look. Cell creation can defer to the base's cellForRowAtIndexPath. It is probably the same dequeue-or-create, but I should confirm the reuse identifier and style match what the golden dump expects. Preference access goes through HBPreferences::paneStore(), and the identifier and notification come from HBPreferences rather than the list controller.

The saving path needs care. Right now didSelectRowAtIndexPath calls storeEnabledAccounts and then savePreferences, and it throws away savePreferences' bool. savePreferences itself only saves whatever the store already holds. I am folding both steps into savePreferences. It sets the array built by a const enabledAccountList() and then saves, so a caller can never write a stale choice by calling it alone. The store is also gaining a change() helper, which writes a value, marks "profileSaved" false and saves. TestAlertPage can use that. This page must not use it: choosing accounts is meant to leave "profileSaved" alone, so here I call setObject and save directly and say so in a comment.

For the ignored result, I am marking savePreferences [[nodiscard]]. The tap handler keeps the value under [[maybe_unused]] with a comment. A failed write is kept as the store's last save failure for the host to show. The choice stays in memory, and the next save retries it. I should check that lastSaveFailure really is recorded on every save failure path before relying on that wording in the header comment.

Edge cases stay as they are. A stored value that is not an array reads as "All". Values for accounts no longer listed drop out. enabledAccountList still follows row order and stores a value once even when two rows share it, so the file stays the same for the same choice.

For tests, the enabled-accounts test should reload using HBPreferences::kIdentifier and kNotification, and compare the visible table with page_->tableView(). The toggle test should pin down three things: tapping "All" writes at once, posts the usual notification, and leaves "profileSaved" as it was. The golden comparison can move to the shared expectMatchesGolden helper. The HBPreferences tests should cover change() itself: that it marks the profile unsaved and posts the notification it is given.